When a member has no photo of their own, the moderated image view on the profile shows nothing, even though the grid's tile for that member shows a placeholder picture. The profile should show that same picture, fitted in the middle, so a photoless member looks the same in both places.

Today ModeratedImageView relies entirely on ImageView's drawing. When `image()` is null, it paints nothing of its own, so a member without a photo shows an empty area instead of what the grid tile shows. I want the view to hold a separate placeholder image and override `drawRect`. The placeholder must not be fed in through `setImage`, because then `image()` would no longer be empty and code that checks for a real photo, or the accessibility value, could treat the placeholder as one.

In the override, I defer to ImageView whenever there is a real image or no placeholder. Otherwise I scale the placeholder to fit `bounds()` with its aspect ratio kept, centre it, and clip to the dirty rect within a save/restore. Setting the placeholder calls `update()` only while no real image is present. A test should check that the placeholder appears only while `image()` stays null, and that a real image takes over from it.